When a login fails and the server explains why, for example that logins are held after too many failed attempts, the client still just reports "Invalid Login". Users then assume their password is wrong. The message should carry the server's own reason when the server gives one.

Right now both TalqLogin and ReconnectSession set lastError_ to "Invalid Login" when the request gets no answer or the status is "0". They set "Invalid Login Parameters" for any other non-"1" status. When !ok, lastError_ probably already holds the server's "ERROR: ..." text, but it gets overwritten. The viewer already has a ServerReason helper that extracts the reason after "ERROR" and returns "" when there was no real answer. I'll move it into TalqClientAPI as a public static so the viewer and the API share one parser. The viewer calls then become TalqClientAPI::ServerReason.

A private LoginFailure(ok, status) will build the text. When ok is true and status is not "0", it gives "Invalid Login Parameters". When ok is true and status is "0", it gives plain "Invalid Login". When ok is false, it gives "Invalid Login" followed by a newline and the reason, if there is a reason. "ERROR: Invalid Data Returned", or a reply with nothing after the colon, still gives plain "Invalid Login". The login test should pin down the combined message when the server reports too many failed logins.